Two spots in the toString tests are formatted inconsistently. One is the table of double test cases in DoublesUseFifteenSignificantDigits, which packs several entries per line. The other is the locale-swapping line in IgnoresTheGlobalLocale, which runs past the line-length limit. Both should be reformatted to match the project's formatter style, so diffs stay clean and the formatting check passes. Test behaviour must not change.

In DoublesUseFifteenSignificantDigits, the first eight cases are packed four to a row and padded into columns. That runs from {0.0, "0"} through {1e-5, "1e-05"}. The remaining cases, starting with 123456789012345678.0, are already one per line. The hand alignment is fragile: adding a case means re-padding the whole row, and the formatter probably won't keep it anyway. I'll put each of those eight entries on its own line, matching the rest of the array. The values and expected strings stay exactly as they are, including the -0.0 and 0.1 + 0.2 cases. In IgnoresTheGlobalLocale, the declaration of saved from std::locale::global with a CommaPunct facet is one long line. I'll break it after the equals sign and use a continuation indent.

I considered adding a formatter-off region to keep the compact grid. I'd rather follow the standard style than carve out exceptions in a test file. This is whitespace only, so no new test is needed. The existing expectations are what must stay intact, such as toString(0.5, 15) giving "0.5" under the comma locale. A rebuild and test run should confirm nothing shifted. Other files may be getting the same reformat, and those still need a look.